The world check reads MonGen.txt. For each spawn it checks that the map exists and that the cell lies on it. It never checks the monster's name. A misspelt or removed monster, for example "沃玛卫土" written for "沃玛卫士", passes without a finding. Nothing then spawns on the server and no error points to the cause.

Spawns should be checked against the version's Mud2\DB\Monster.DB. An unknown monster should be reported as an error, with the nearest known name suggested. When the table is missing or cannot be read, the summary should say so, so users know the names went unchecked.

At present `Checker::run` sends each MonGen.txt line through `checkPlace` and nothing else, so `Spawn::monster` is never looked at. The names a version defines live in its Monster.DB. The gamedb side already builds a `NameList` from that table through `ReadVersionNames`, but that function reads every version table at once and collects errors in bulk. It is a poor fit for a checker that wants only monsters and needs to know specifically why they are missing. The gamedb module now exposes `ReadTableNames`, which returns an optional `NameList` for one `TableKind` and fills `error` only when a table exists but cannot be read. That gives me the three states I need: the list, no table, or a read failure.

`CheckWorld` will read the Monsters table from the version root and build a "why unchecked" message. A read error becomes "未检查刷怪的怪物名称：" followed by the error. A missing table becomes "版本中没有 Mud2\DB\Monster.DB，未检查刷怪的怪物名称". The message is empty when the list loaded. I hand both to the checker through a small `setMonsters`, which keeps the constructor as it is. The message goes into a new `monstersUnchecked` field on `WorldCheck`, and `WorldSummary` appends it after the unjudged-lines note and before the cancelled marker. A missing table must not turn into findings. Many test fixtures and real versions may lack Mud2, and flooding them with unknown-monster errors would be wrong.

`checkMonster` runs after `checkPlace` for each spawn. It returns early when there is no list, when the name is empty (probably a malformed line already reported elsewhere), or when `contains` finds an exact match. The server matches monster names without regard to ASCII case, so before reporting I compare `text::Key` of the spawn name against `text::Key` of each entry. That is a linear scan, but it only runs for names that already missed the exact lookup, so its cost shows up only for spawns whose name is not written exactly as in the table. I deliberately avoid relying on `NameList`'s folded matching to accept names. Folding also maps full-width to half-width characters, which the server does not do. Folding stays limited to `nearest`, where it produces the suggestion.

The finding is reported as "monster.unknown" with `Severity::Error`. An unknown monster means a spawn that silently does nothing, which deserves the same weight as a missing NPC script. For the text I use `check::UnknownNameMessage(check::Kind::UnknownMonster, ...)` so the wording matches the other unknown-name checks, with the "是否应为" question appearing only when `nearest` returns something. `ToCheckFindings` also has to map "monster.unknown" to `check::Kind::UnknownMonster`. Without that it would fall through to `WorldLineMalformed`. The new `Kind` values are already listed in `kAllKinds`.

Other places still need a look: whether `KindId` and `KindTitle` cover `UnknownMonster`, and whether the CLI and check window handle the new field and kind. I also need to include `gamedb/namelist.h` and `<optional>` here.

The test should start from a fixture without Monster.DB and assert that there are no findings and that the summary carries the missing-table text. It should then write the version tables, append a misspelt spawn, and assert exactly two `monster.unknown` findings in line order. The first is the existing 半兽人 line with no suggestion. The second is 沃玛卫土 with the suggestion 沃玛卫士. The test should also assert `errors() == 2`, that the summary no longer mentions Monster.DB, and that `ToCheckFindings` yields `UnknownMonster`. The 鸡 spawn must stay quiet.